Today each match_server pairs only the players who connect to it, so running several servers splits the waiting players apart. Operators want to point servers at a shared Redis with a command-line option, so they pair from one queue and host games across servers. Without the option, a server should still pair alone.

ServerOptions holds everything match_server reads from its command line: the port, the IPv4 listen address, the per-address connection limit and the move limit in seconds. Nothing in it says where another server's queue lives, so the server has no way to learn that it should share one. I add an optional RedisAddress field, defaulting to empty. That leaves an empty value meaning "pair alone", with no sentinel host or port to misread. Keeping it optional, and not a plain string, means the parsing of redis://HOST:PORT happens once, in parse_redis_address from the shared header, and not in every place that uses the address.

Beyond this struct, the option table needs a redis() builder. It sets the field and returns an error naming the expected form when parsing fails. The queue code still needs a look to see whether it honours the field. Tests should cover a well-formed address, a malformed one that gets rejected with that message, and an omitted flag that leaves the field empty.